The player's audio output state lies loose in TVideoState, next to demux and video fields. The stream decoder, audio decode and end-of-play checks all reach into it directly. Group the sound-device state into one part of the video state so it has a single owner, and keep the player tests compiling and passing.

Today TVideoState holds audio_ctx, audio_channels, audio_sample_rate, audio_hw_buf_size, the converter and its source format directly. StreamDecoder opens the SDL device itself and resets those fields in StartAudio. Other code tests audio_st together with audio_ended to decide whether sound is over. I am moving all of that into a Sound member of the video state. The end-of-play check can then ask Sound.Over() instead of reading two fields. PlayerCore.h also moves to player/core/, so every include of it changes.

This test file checks a stream switch. It includes PlayerCore.h and reads is->audio_ctx to confirm the device was reopened for the new audio stream. Both have to follow the move. The assertions themselves stay the same: the old stream is discarded with no context, the device context is non-null, and Faudio_callback_time advances within the wait. That pins down that the device really restarts after a switch once it is owned by Sound.